The calculator form only understands single sizing files. When a customer's project file with several sites is opened, it cannot be used as a whole. Saving writes back only the sizing on screen, so any other sites are lost. Restoring a recovery copy made from a project also drops the extra sites. The form should open project files and show the first site. Saving should keep every site, and a plain one-site sizing should still be written as an ordinary sizing file. New sizing should start a fresh single-site project. After a recovery, changes should be measured against what the original file actually holds.

Today `OpenSizingFile` reads the path with `ReadSizingFile` into a single `CSizingFile`, applies it to the form and calls `m_document.SetFile(path, CurrentSizing())`. `SaveSizingFile` writes `CurrentSizing()` through `WriteSizingFile` and records that same file as saved. `RestoreRecoveryCopy` works the same way: it reads the copy as one sizing and reads the source path as one sizing to get the comparison baseline. The document now carries a whole project (`m_pProject`, with `ResetProject`, `SetProjectFile` and `ProjectNow`). The form, though, still treats every file as one sizing, so sites other than the one shown never arrive when a file is opened and are thrown away on save.

I will switch the reads to `ReadProjectFile` into a `CProjectFile`. A sizing file is then simply a project of one site. The form still shows one sizing at a time, so it takes `project.sites.front().file` and keeps the existing `ApplySizing` and `FillRequest` calls. After those, `ResetProject(ProjectState::FromFile(project))` hands the full site list to the document without an undo step, and then `SetProjectFile(path)` records the baseline.

The order matters. With no explicit saved value, `SetProjectFile` snapshots `ProjectState::FileOf(ProjectNow())` and sets `m_saved = Current()`, and both depend on the form already holding the opened site. So the project reset and the baseline must come after the form is filled and before `StartNewHistory`. `FromFile` adds an empty site if the file has none. The form reads `front()` before that, so I need to check that `ReadProjectFile` never succeeds with zero sites.

Saving writes `ProjectState::FileOf(m_document.ProjectNow())` with `WriteProjectFile`. `ProjectNow` folds the form's current sizing into its site entry and takes the customer, preparer and reference from it. Whether one site still comes out in the plain sizing-file format is up to the writer, and it should behave that way. After a successful write, `SetProjectFile(path)` takes the just-saved project as the baseline.

`NewSizing` keeps its `SetFile(QString(), CSizingFile{})` and then resets the project to `OneSite(CurrentSizing())`, so the sites of a previous project do not leak into the new one. This matters because `HasUnsavedWork` now counts more than one site as unsaved work. Recovery is the subtle case. The copy's project becomes the document's project, but the baseline must come from the source file. If the source file holds one site, `SetFile(source, that site)` keeps the old single-sizing comparison. Calling `SetProjectFile` there would wrongly set `m_saved` from the copy's form contents. If the source holds several sites, `SetProjectFile(source, saved)` stores what the file holds as `m_savedProject`, so `IsModifiedSinceFile` compares against the file and not the copy. A missing or unreadable source still leaves no file.

Tests should cover these cases:
- Opening a two-site project shows the first site and reports no modification.
- Saving it writes both sites back.
- Saving a one-site sizing still produces an ordinary sizing file.
- New sizing after a project leaves a single site with no unsaved work.
- Restoring a multi-site copy whose source file differs reports the sizing as modified.
- Restoring a single-site copy still compares against the source file's sizing.